The icon pack loader trusts too many of the sizes written inside a pack file. An icon's file name and an icon's data are each read at whatever length the file declares, and the embedded bitmap is limited only by where the file ends. A damaged or hostile pack can therefore make the program try to reserve enormous amounts of memory before anything is checked. Packs with absurd name lengths, oversized icon data or a bitmap far beyond any real image should be refused as invalid, in the same way other malformed packs already are, and real packs must keep loading.

Right now, in both `LoadFromStream` and `ExtractIcon`, names come from `In.ReadString()`, which probably allocates whatever length the stream declares before any check runs. The plain-file-name test follows only afterwards. In `ExtractIcon` that test even sits outside the try block, after the data has already been read. `In.ReadStream(Data)` likewise takes the declared data size as it is. For the bitmap, `ReadImageListBlock` checks only that `FileSize` is at least 54 and fits within `End - Start - 16`. A large file that is mostly filler can still declare a huge bitmap. `MaxBitmapPixels` and `MaxCellSize` already exist as sanity bounds, so the gaps are the name, the icon data and the bitmap byte count.

I'll write one helper that reads an icon name. It reads the length with `In.ReadLength()`, rejects anything over a fixed cap, only then allocates and fills the string, and runs `IsPlainFileName` itself. Both readers will call it, so the name rule lives in one place and is checked before the data is touched. That means the separate check after the loop in `ExtractIcon` goes away. For the icon data I'll read the length, check it against a cap, seek back four bytes and let `ReadStream` read it as before. I could give `ReadStream` a limit parameter instead, but it may have other callers whose behaviour I don't want to change, and peeking keeps the adapter as it is. The seek assumes the length field is four bytes. I need to confirm that against `ReadLength`, and also check whether it can return a negative value that would slip past a `<=` test. The bitmap gets a byte cap of four bytes per pixel at `MaxBitmapPixels`, plus a margin for the headers and palette. That stays consistent with the existing pixel bound.

A few edge cases need a look. `ReadName` throws through `Check`, so I should confirm that `Invalid()` produces the same failure whether or not it is raised inside the `EStreamError` try block. An empty name must still be refused, and `IsPlainFileName` handles that. The caps need to be loose enough that no real pack hits them: 1024 characters for a name, 64 MiB for an icon.

The hostile-file test should gain a pack with a 5000-character name and expect it to be refused, next to the existing cases for bad names and truncation. Ideally there would also be cases for an oversized declared icon length and an oversized bitmap header, each rejected without the program reserving that memory. The existing valid-pack tests should keep passing unchanged.